Verifying a signature can hang or misbehave on files that are not ordinary files. If the CA bundle, the signature or the signed file is a FIFO that nobody writes to, verification waits forever. If it is a device such as /dev/zero, it never finishes. An enormous signature file is pulled into memory. A signed file that changes while it is being read can still produce a result, and a running verification cannot be stopped. Each of these cases should be refused promptly with its own clear message, report no signer, and the user should be able to cancel verification.

Today the verification path hands the CA bundle straight to an OpenSSL file lookup with X509_LOOKUP_load_file. The signature and the detached content are held as plain BIOs, probably opened on the paths as given. Nothing checks what kind of file a path names before it is opened. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A sparse file just over the size limit is accepted just as readily. The only error that case gives is a generic "Error loading file" line.

The other side of the work replaces these with a whole-file read, capped at a credential size limit, for the bundle, and with file sources for the signature and the content. It also adds an optional cancel check to VerifyFile. I want the tests in this file to pin the behaviour down from the outside, without depending on how the reading is done. Each refused input must fail with CKR_FUNCTION_FAILED and carry its own message. The CA bundle must say it is not a regular file or is too large. The signature file must say it is not a regular file, or that it is over 512 MiB and large files should be signed with a detached signature. The signed file must say it is not a regular file, and /dev/zero must be covered as well as a FIFO. For the oversized case I make one sparse file with resize_file at one byte past the signature limit and reuse it for the bundle. The bundle limit is probably smaller, so that one file should exceed both, but I still need to confirm this against the constants.

The second concern is a signed file that changes while it is read. Reading the content in pieces means the size seen at the start can differ from what is actually read. The test writes about a megabyte of short lines so there are many pieces. It passes a cancel check that counts its calls and, at a chosen call, truncates the file to 1024 bytes. The expected message is "The signed file changed while it was read." I first verify the untouched file with a plain Verify, so a failure can only come from the change.

Text mode needs its own case. A text-mode check converts line ends and makes a second pass over the data, and that pass takes a failed read for end of file. If the shrink lands there, the truncation could pass as a short but valid file. So I place the change much later in that case and still expect the same changed-file message. This assumes the first pass ends before piece 20, which I should check against the piece size the source uses.

Cancellation is the third case. If the check returns true, VerifyFile must return CKR_FUNCTION_CANCELED with "The verification was cancelled." In every case I assert that the check was called at least as many times as the piece it targets, so a test cannot pass just because the hook never fired.

The tests need mkfifo and truncate, so they need sys/stat.h and unistd.h. They also need filesystem for resize_file and functional for the per-case std::function. The fixture files are rewritten and re-signed per case, so each case starts from a clean pair.